BruteForceParts and KDTreeParts each repeat the same four point-store fields (indices, data, metric, data_is_reordered), and each from_parts re-derives the shape before calling a shared check. The duplicated fields and checks can drift apart. I want the store's decoded fields described once and validated once, so every index's parts carry them the same way and get the same checks.

Today BruteForce::from_parts pulls data out of its parts, panics if it isn't 2-D, reads n and dim from data's own dims, and passes all of that to PointStore::check_parts. That function then re-checks the shape against the very numbers just taken from it. KDTree::from_parts does the same, and both constructors pass four loose fields to the PointStore constructor. The defaults also differ: BruteForceParts sets data_is_reordered to true and KDTreeParts sets it to false. I'll group the four fields into one PointStoreParts struct that both parts structs embed as `points`. PointStore then takes that struct in its constructor, and check_parts does the 2-D check itself, reading n_points from the data. The shape arguments go away, because only the indices length has to agree with the data. The shared default becomes false. Brute force still panics unless data_is_reordered is set, so a caller has to set it explicitly now. That is fine, because a built brute-force index keeps its rows in tree order.

After the move, BruteForce::from_parts reads n from parts.points.data after check_parts runs, so one-dimensional data still gets its panic before dims()[0] is used. Aggregate initialization in the tests has to be reordered, since the points group now comes first. The breakage lambdas need to reach through `points`. The tests should keep refusing one-dimensional data, a repeated row, an out-of-range row and a short permutation. A reshaped 12×3 array should still be refused, now through the index's own node checks.